Two test fixtures each build a data-kit ground, format it as height data, parse it with output captured and assert the parse. The two copies have already drifted. This fixture swallows the captured reports, so a failed parse gives no clue why. The steps should live in one place and failures should show the parser's output.

In this fixture, StandOn builds the bytes with datakit::FormatHeightData(datakit::GroundMesh(datakit::MakeGround(name))). It calls HeightData_Parse inside CaptureOutput, throws away what was captured, and asserts only boParsed. The other fixture's StandOn repeats the same steps but appends the capture to its output member and streams it on failure. I want one shared helper for both fixtures. It should take the ground name and a string to add reports to, and return whether the parse succeeded. It would sit with the other shared test code next to ground_fixture.h, included here as ground_data.h.

Here I keep a local reports string and stream it after ASSERT_TRUE, so a failed parse prints the parser's output. The other fixture passes its existing output member, so its logs keep accumulating. The datakit includes probably stay, since other tests in the file may still use them, but that needs a look. The helper should append to the string and not overwrite it, because that fixture relies on earlier output being kept. A test should pin down that a known ground parses and that a bad name reports why.